Chord recognition fails when a held chord contains the same pitch class more than once. Playing A7 with the root doubled an octave lower, or C7 with root and third doubled, should still name the chord. Two keys of the same note must not count as a third distinct pitch class.

The table test feeds held MIDI notes and expects a "root:chordtype" string or "none". Its existing cases all use distinct pitch classes, so the matching probably assumes each held key is a separate chord tone. Voicings that double a note therefore either miss a template or get scored against extra tones. The fix belongs in the recognition code: reduce held notes to a set of pitch classes before matching. The reported root also needs a look. For 33 with 45, the expected root is 45, not 33, so the root is not simply the lowest held key. I need to check how the existing lower-root tie-break picks its note and make it keep giving the note the cases expect once duplicates collapse.

The new cases fix each behaviour. A7 and Em7 with a doubled root must still be recognised. C7 with both root and third doubled, spread over six keys, must be recognised too. The key case is C twice plus E, which must give "none": three keys but only two pitch classes, so the three-key threshold has to count distinct pitch classes, not raw keys.